Loading a driver response from a measurement file and from a saved design applies the same "enough points over at least an octave" rule, but each keeps its own copy of the limits and refuses with different wording. The "MB" in size-limit messages is also computed differently in the two readers. I want one rule, one explanation of a shortfall, and size limits worded the same everywhere.

Today readResponse checks the merged response itself. If it has fewer than FewestResponsePoints points, it says "only N points; at least M are needed". If the last frequency is below NarrowestResponseRatio times the first, it says "the points span less than an octave". The design reader's driverIn checks the same two conditions against its own MinimumDriverPoints and OctaveRatio and throws a single combined message. The values happen to agree, but nothing keeps them together. The megabyte text has the same split: loadResponse divides by a local 1'000'000, while readDesign divides by 1024 * 1024. So "10 MB" means different sizes depending on which file was refused.

I will keep one pair of constants next to DriverResponse, plus a helper that returns the reason for a shortfall or nothing. The FRD reader returns that reason as its Failure. The design reader prefixes it with the points path. Both size messages will go through one megabytesText over a shared units::BytesPerMegabyte, and DegreesPerTurn moves into the same units header. Which megabyte the shared constant means still needs a check, because it sets LargestResponseFileBytes and probably changes one of the two messages.

The count check must run first so back() and front() are never read on an empty span, and the frequencies must already be ascending. Tests should cover nine points, ten points spanning just under an octave, and exactly an octave passing, since the comparison is a strict less-than. They should also pin the oversize-file message text for both readers.